When memory runs out while a command-line packing job is ending, the sequencer's cleanup of the finished job can itself fail and escape. The job should still be disposed of, and processing should still move on to the next job or exit. A run that already finished stays finished.

Today onDone checks mJob, calls deleteLater on it and then clears the pointer. deleteLater has to queue a deferred-delete event, and that takes memory. Under memory pressure it can throw std::bad_alloc. The exception then escapes onDone before mJob is cleared and before the mEnding check that leads to cleanupAndExit, so the sequencer is left holding a stale job and the end of the run is lost. The job side is being tightened in the same spirit: after the publish, or in StateFinal, a memory failure no longer produces an error message.

I take the pointer out first with std::exchange, so mJob is null whatever happens next. Then I try deleteLater and fall back to a plain delete on bad_alloc. A direct delete is fine here only because the job's end reaches onDone through a queued signal, so none of the job's own code is on the stack. A test should pin down two things: when deleteLater fails, the job is still deleted and the next job still starts, and when mEnding is set, cleanupAndExit still runs.